When velora is started with --tray at login, it sits hidden in the system tray. Even while hidden, it should not load the web engine's library into memory. That library should load only once a page actually has to be shown, for example after a click on a call's balloon. Today only the absence of helper processes is checked. A hidden program loading the web engine library wastes memory for users who may never open the window.

The tray test already starts the real program on a private Xvfb with trayer. It waits for a call's balloon and checks that there is no main window and no descendant processes. It does not check what the process itself has mapped, so QtWebEngineCore could be linked in and loaded at start without the test noticing. Elsewhere the web view is moving behind our own TWebPage, drawn by a separate web-engine module. The shared OpenGL context is no longer made in PrepareWebView, because making it at start costs a hidden program 30 MiB. So the library should now stay out until the first page. Other files still need a look to make sure nothing else pulls it in early.

In the test I'll read /proc/<pid>/maps of the Velora process while it is hidden. I'll assert that libQt6WebEngineCore is absent. A negative check on its own would pass if the read failed and returned nothing, so I'll also require libQt6Widgets to be present. That proves the maps were actually read. I'll update the header comment to say the program stays without the library too.